Three places in the datastore parse XML with libxml2: row import from a file or buffer, saving data from an XML file, and reading data dictionary files. Each one carries its own copy of the file-reading callbacks, parse options and error-to-log handler, and the copies have drifted. One handles warnings differently, and one ignores the libxml2 version difference in the handler signature. Saving from an XML file also parses the same file twice: once to import the rows and once to find the tables to save. The XML input should be set up in one place, with consistent options and logging, and each file should be parsed only once.

Today the row import keeps its own parsing code. NewParser creates a context and hooks LogParseError into its SAX serror. ParseFile reads through _fsopen with ReadFromFile and KeepFileOpen, and ParseBuffer reads from memory. Both use XML_PARSE_NONET. LogParseError sends libxml2 warnings to DEBUG and everything else to ERROR. The save-data code holds a near-copy in ParseDocument, but its handler logs every message at ERROR. The data dictionary reader builds a text reader with xmlReaderForIO and has a third handler. That handler takes xmlErrorPtr with no LIBXML_VERSION check, while the other two switch to const xmlError* from 21200. So there are three copies of the same callbacks that differ in small ways, and that is how they have drifted.

The double parse lives in SaveDataInXML. It calls CreateTableDataFromXMLFile, which parses the file, imports the rows, and frees the document inside ImportDocument. It then calls ParseDocument on the same path to walk the document again for table names. The simplest fix is to let the import hand the document back instead of freeing it.

I am moving the parsing into a shared xml_input module that offers ParseXmlFile, ParseXmlBuffer and a file-reader open/close pair. Each takes an XmlWarnings choice, so the row import can keep warnings at DEBUG while the data dictionary reader keeps them at ERROR, as it does now. This keeps today's logging levels and still removes the copies. I do not want to change what CreateTableDataFromXMLFile returns, because other callers probably rely on it returning only a status. Instead I am adding CreateTableDataFromXMLFileKeepingDocument, which gives the document back through an out-parameter. The old function becomes a thin wrapper that frees whatever it gets back. ImportDocument stops freeing the document, so ownership stays with whoever parsed it.

The edge cases are about ownership. The keeping variant sets *kept to null before it parses anything, so a null path or a failed parse leaves the caller with nothing to free. When the import fails, the variant frees the document itself and returns 0 with *kept still null. It stores the document only on success. The buffer path now frees the document right after ImportDocument, whatever the result. The existing messages stay as they are: "error: could not parse file ..." and "Cannot construct table data from XML file/buffer." The "Unable to open" line that ParseFile used to log should now come from the shared module, and I still need to check that it does. In SaveDataInXML, the separate "Error: could not parse file" branch goes away, because any parse failure now surfaces as "Cannot create DO from ...".

Other code has to change too. SaveDataInXML takes the kept document from the new call. XmlDataParser opens through OpenXmlFileReader with kAtError and closes through CloseXmlFileReader, using in.reader in the cursor. The header documents the new function and its ownership, and notes that warnings now go to DEBUG. I still need to confirm that SaveDataInXML frees the document on every exit further down, and that no other caller depended on ImportDocument freeing it.

Tests should check the following. CreateTableDataFromXMLFileKeepingDocument returns 1 with a non-null document on a valid file. It returns 0 with a null document for a missing path, a malformed file, and a document whose import fails. CreateTableDataFromXMLFile returns the same results as before. The buffer import still works and does not leak. A libxml2 warning during row import is logged at DEBUG, while the same warning in a data dictionary file is logged at ERROR. SaveDataInXML still saves the tables named in the file, now after a single parse.